In the settings dialog, the accounting-year field cannot be retyped normally. If I select the year and type a new one such as 2025, the first keystroke already counts as a finished year. "2" is below the first allowed year, so the field jumps to 2005 before I can finish.

Partial input of fewer than four digits should stay as typed while I am typing. The year should be completed only when I press Enter, leave the field, or save. An empty or too-small value then becomes the first allowed year. Four digits below that year are still refused at once.

Today `napisat` checks the whole resulting text after every keystroke in the year field. When the text is not a number or is below `NajmensiRok`, it is replaced with that year and the cursor goes to 4. The current test relies on this. Backspace on 9999 leaves 999, which turns straight into 2005. Typing "3" over a selected year gives 2005. Deleting the first digit of 2005 leaves "005", which also becomes 2005. That is why typing 2025 over a selection cannot work: the first "2" is already "not a year".

A validator-style intermediate state is one option. The dialog already routes keys through its own event filter and `napisat`, though, so I would rather keep that path and narrow the condition. The too-small replacement will apply only when the text has at least four digits. Anything shorter is a year still being typed. A separate helper, `dokoncitRok`, will finish it. If the text parses and lies between `NajmensiRok` and `NajvacsiRok`, it leaves the text alone. Otherwise it sets `NajvacsiRok` when the number is too large and `NajmensiRok` in every other case, including empty text, and puts the cursor at 4. It will be called at the three points where a value becomes final.

The first point is a FocusOut on `edtUctovnyRok` in `eventFilter`. The second is Enter or Return in `edtKeyPress`, before the existing `selectAll`, so the completed year ends up selected. The third is in `btnUlozitClick`, after the transaction is opened and before `UctovnyRok` is written, so a half-typed "20" never reaches the database. Some existing behaviour should hold as the test expects. A lone zero over the selected year is still ignored. Overtyping a single digit still works. Pasting still cannot bring in a bad number. Deleting the leading "2" of 2005 now leaves "005", which should trim to "5". I expect existing leading-zero handling to do that rather than forcing 2005, but the test will confirm it.

The test should pin down several steps in order:
- selecting and typing 2025 stands, with the cursor at 4;
- Backspace leaves 202, and Enter turns it into a selected 2005;
- typing 1999 over a selection still becomes 2005 immediately;
- Delete at position 0 of 2005 leaves 5, and moving focus to `edtSadzbaDPH` turns it into 2005;
- typing "20" and clicking Ulozit stores 2005.

For the focus step, the window has to be active, or no FocusOut arrives. After saving, the test reopens the window with `okno` before continuing, probably because saving closes it.